A write that gets cut short in a brand-new file leaves the file's 35-byte starting header with sum 0 and stored length 31, followed by a partial record. The writer should accept such a file and cut off the partial record. Tests need to build exactly that untrailed starting header to pin this down.

The test builder's File helper starts every image from sum 0, the header record with stored length 31, and the signature. It then appends records and calls FixTrailer, so every built file has a correct trailer. The writer's contract now also takes a file that still starts with the header a new file is given first, plus a record cut short. To test that, I need those 35 bytes without a fixed trailer. I could copy the expression into each test, but then the tests and File could drift apart. A small UntrailedHeader helper that File itself calls keeps one definition.

The tests should build UntrailedHeader plus a truncated record and check that a write is accepted. The cut record should be dropped, and the new record should read back under a fresh trailer. The header's byte count should match the writer's new-file length of 35. That length and the signature are being gathered in the record image header. I also move the shared write fixture and its helpers (Item, KeptOfImage) into their own header so other test files can use them.